Moving through months and years in the calendar does more work than it needs to. Each time the day cells are recoloured, every cell pays for merging its small text-colour palette into the inherited one. Marking the listed days compares every day against the whole list. I want the grid to redraw with less work per month change. The marked days and colours must stay exactly as they are now. After a desktop theme change, the cells must still pick up the new theme's colours, and stepping the year past 0 must behave as before.

Today `CellPalette` keeps one palette per text colour, keyed by `QColor`. Each palette is a default-constructed `QPalette` with only `Text` set. Because only that one role is marked as set, Qt treats the palette as partial whenever `setTextColor` assigns it to a cell. It then resolves it against the inherited palette, which means copying all the brushes on every recolouring. The cache avoids building new palettes, but it does not avoid that merge. The upside of the partial palette is that the cells follow the application's colours automatically. That is why `changeEvent` currently only reruns `ComboMonthChange` on `PaletteChange`.

To make Qt take the palette as it is, every role in every group has to count as set. I plan to start from `QApplication::palette("QLineEdit")`, so the cell looks the same as it does now. I then set `Text` and write each brush back onto itself over `NColorGroups` and `NColorRoles`, which marks every role as set. The cost is that these palettes stop following the desktop theme. So `changeEvent` has to drop the cache, reset every cell in `DayEdits` to an empty `QPalette()` so that each cell inherits again, and then call `ComboMonthChange` so the cells are coloured from fresh palettes. While I am here, I will key the cache by `QRgb` instead of `QColor`. That makes the lookup a plain integer comparison, and it also treats the same colour given in different colour specs as one entry. The header's `cellPalettes_` type changes to match.

In `ComboMonthChange`, `MarkDates` currently calls `MarkedDays.contains(text)` for every day of the month. That makes the cost the number of days times the number of list items. I will go through the list once instead and build a 32-bit mask of named days. An item counts only when `toUInt` succeeds, the value is between 1 and `dayTexts_.size()`, and the item is exactly equal to `dayTexts_[day - 1]`. This keeps today's exact-equality rule: something like "01" or a padded number still marks nothing. Bit `day` can reach 31, which still fits in a `std::uint32_t`. Days past `month.DaysCount` simply never get tested. The early return becomes "not filling numbers and nothing named", which gives the same outcome as an empty list, since an empty mask colours nothing.

One assumption needs care here. When `FillNumbers` is false, the old code compared against whatever text the grid cell held. The new code compares against day `i + 1` directly. This is correct only if the grid's day cells always hold `dayTexts_` by the time such a pass runs. That is probably true, because the filling pass writes them, but I should confirm the call order inside `ComboMonthChange`.

`udYearClick` reads `udYear->position()` twice. I will read it once into a local variable. Only after `setPosition` skips over 0 do I read it again, so the clamping of `udYear` is still respected. The behaviour stays the same: with no year 0, stepping continues in the direction of the button.

Tests should cover several cases. Marked days should get the same colours as before, including day 31 and lists that contain items like "01", "0" or "32". A list that is empty or names nothing should leave the colours untouched. After a palette change, the cells should show the new base and text colours rather than stale cached ones. Stepping the year up and down through 0 should land on 1 and -1.